Long jobs report how they ended in several unrelated vocabularies. The audio transfer code has its own Done/Cancelled/Failed enum. Editing passes use separate bare constants. The CLI's info command returns raw integers. Code that runs any of these through a progress window has to translate between them, and a new kind of job would probably add yet another set. I want one shared notion of "finished, cancelled or failed" that audio transfers, editing passes and command entry points all report. Callers and tests should compare against the same values, and no behaviour should change.

Today `Transfer` and `TransferAdapted` return a struct whose `result` field is `audio::TaskResult`, and the tests compare it against `TaskResult::Done`, `TaskResult::Cancelled` and `TaskResult::Failed`. The editing pass tests compare `PassResult::result` against bare `kDone`, `kCancelled` and `kFailed`. `RunInfo` returns an `int`, using 2 for a usage error and 0 for success. These are three spellings of the same three outcomes. The progress machinery already sits in `platform` (`platform::ProgressWindowFactory`), so that layer is the natural owner of the outcome type.

I'll make `platform::TaskResult` the single type, with `platform::kTaskDone`, `platform::kTaskCancelled` and `platform::kTaskFailed`. Transfer results, pass results and `RunInfo` will all carry it. One alternative is to keep `audio::TaskResult` and have the pass code and CLI reuse it. That would make editing and the command line depend on the audio layer just to say "cancelled". Another is to leave each enum in place and add conversions at the edges, but that keeps the duplication this task is meant to remove. Moving the type down to `platform` avoids both problems.

`RunInfo` needs care. It used to distinguish a usage error with 2; now that path returns `kTaskFailed`. Whatever turns that result into a process exit status probably needs a look, so a wrong argument count still exits non-zero and success still exits zero. The segment sink tests and the pass tests need their expectations respelled the same way. Any other caller that switched on `audio::TaskResult` or the bare pass constants has to be found and updated too.

For the transfer tests, only the spelling of the expected result should change; every other assertion stays as it is:
- A full copy reports done, with `frames` equal to the input length and one progress call per block of at most 8192 frames.
- A callback that returns false on its second call reports cancelled, and the sink has received exactly two blocks.
- A sink that runs out of space reports failed with the message "No space left on device" after two blocks.
- A sink that failed at construction reports failed.
- A corrupt source reports failed.
- A format mismatch reports failed with a message containing "44100 Hz with 1 channel", and the sink stays empty.
- The adaptor test reports done in both directions, with channel reduction before rate conversion and widening after it.

These tests pin down that the new type carries the same outcomes at the same points. Keeping them otherwise untouched is how I'll know the change is purely a renaming of the outcome type and not a change in when jobs stop.